Gain by comparison gives wrong results when the reference and the antenna under test are recorded at different attenuator settings. The code treats a peak's level as MSL plus attenuation. But the detector calibration already adds the attenuator's step back into every level it reads, so the attenuation ends up counted twice. The gain should come from the MSLs alone. The attenuation should only describe what the detector itself saw. Reports, the simulated bench, examples and tests should agree with this.

Today GainByComparison sets each plane's level to mslDb plus attenuationDb. The gain is the reference gain plus the difference of those sums. The header comment explains the same formula, and the detector difference is taken as the absolute difference of the raw MSLs. That only holds if MSL is what the detector read before correcting for the attenuator, and it isn't: the calibration puts the attenuation back, so MSL already is the peak level whatever setting was used. With the reference horn at 7 dB and the Yagi at none, the current formula is off by those 7 dB. I'll make each level just the MSL and state the formula as G(under test) = G(reference) + MSL(under test) − MSL(reference). The attenuation still matters for the detector's linearity, because what the detector actually saw is MSL less the attenuation. So detectorDifferenceDb becomes the absolute difference of those two quantities, not of the raw MSLs. The comments on the GainResult fields need to say this too.

Other parts follow from this. The gain report text should stop showing "MSL + attenuation" and instead say which attenuation each plane was recorded at. The simulated bench's level can no longer depend on the attenuator. Since calibrated levels stop at full scale, the isotropic level has to be low enough that the 16 dBi horn still reads under it. The reference-horn example should record its peak at the model's stated gain and not subtract the attenuation. Tests should pin down that the horn recorded at 7 dB reads at its level unchanged, that the Yagi's gain comes out within the uncertainty, and that the detector difference subtracts each plane's attenuation.